The windows are hard to read on a projector or a large screen. I want a zoom that scales each whole window: controls, fonts, menus and the drawing. The chosen level should be remembered, and Ctrl+0 should bring back exactly the 100 % window, so that demonstrations in class can be read.

Today Formulario builds its central widget once from the FormDef and fixes the window size with SetFixedSize. After that nothing reacts when the scale should change. Menus keep their own fonts and never pick up the form's font. A shared zoom state needs to tell every open window when the factor changes. So each Formulario connects to the zoom's change signal and rescales its central widget, probably through FormBuilder's scaling of geometry and fonts. It then copies the resulting font to the window and to every QMenu child, and calls adjustSize. Because the size constraint is fixed, adjustSize is what makes the frame follow the new client size.

Some forms hold content that generic scaling cannot reach, so I give them a virtual hook, alCambiarZoom, called before the resize. The about window redraws its picture at the factor and refits its box and text. The help window re-reads its RTF at the zoom. I set the menu fonts in the constructor as well, so windows opened while zoomed start consistent. The drawing canvas also needs the factor passed in.

A test should pin down several things. At 150 % the client size and control offsets are scaled. The factor is saved in settings. At 200 % the traces are two device pixels wide. The about window's picture is 400×232. Ctrl+0 restores the original size and an identical image.